The start-to-idle benchmark can report a run as valid even when the host did not finish within the start limit, and a stuck host can hold the benchmark for about twice that limit. A timed-out run should fail straight away and never yield a timing.

Right now StartToIdleMs times StartHost plus a WaitForSingleObject bounded by kStartLimitMs, and it discards the wait result. AwaitIdleExit then waits a second time with the same limit. If the host exits only after the first wait has timed out but before the second one ends, the run passes. The elapsed value it returns is then just the limit, not a real start-to-idle time. A host that never exits blocks two full limits before it is terminated.

I plan to record the result of the single timed wait inside the lambda and pass it to a check that no longer waits. The check terminates the process and throws the existing "did not become idle within a minute" error unless the result is WAIT_OBJECT_0. I initialise the result to WAIT_FAILED so that any path where the wait never ran counts as a failure; WAIT_FAILED from the wait itself is also a failure. If StartHost throws, the exception still leaves the lambda as before. A test should check that a host which exits in time returns its elapsed time, and that a host which outlives the limit throws after one limit, not two, and gets terminated.